A source filter can hang for ever on Stop. A downstream filter may ask our output pin for its id from inside Receive on the worker thread. If a host thread is stopping the filter at that moment, the host holds the filter's state lock and waits for the worker, while the worker waits in the id query for that same lock. Asking for a pin's id must never block a stop.

Two related worker-lifecycle behaviours also need to be pinned down. First, when the worker's thread-create step fails, Pause must report that failure, leave the filter stopped, and allow a clean restart later. Second, a command sent to a worker that is absent or has ended must fail at once rather than hang.

Today the stream's QueryId works out its id from the pin's position in the source's stream list, probably through `CSource::StreamIndex`. `StreamIndex` takes `mStateLock` to walk `mStreams`. The same lock is held by the host thread during Stop: `Deactivate` runs under it, and the stream then waits for its worker to leave. If the worker is inside Deliver and the downstream pin's Receive calls back into our QueryId, the worker blocks on `mStateLock`. The host never releases that lock because it is waiting for the worker, so Stop deadlocks.

Dropping the lock from `StreamIndex` would leave a reader racing `DetachStream`'s erase and `shrink_to_fit`. Releasing the state lock in Stop before waiting for the worker would let other state transitions slip in halfway through a stop. Instead, I give the list its own small lock and make it a leaf, so nothing is ever waited for while it is held. `AttachStream` and `DetachStream` keep taking the state lock and then also take the list lock around the actual mutation. `StreamIndex` takes only the list lock. Readers that already hold the state lock stay correct, because every write holds both locks. `IncrementPinVersion` in `DetachStream` stays outside the inner block and still runs under the state lock. The declaration comments need updating to say `mStreams` is written under both locks and why `StreamIndex` avoids the state lock.

The regression test needs the ordering forced, not left to luck. The test stream gets a hook that runs inside `Deactivate`, under the state lock and before the worker is stopped. The test sink gets a hook that runs at the top of Receive. Once streaming is going, the deactivate hook sets an event and waits until a Receive has asked for the id. Receive asks only after the event is set, and only once. With the old locking, the worker blocks on `QueryId` and Stop hangs, which the watchdog turns into a failure. With the new locking, Stop returns `S_OK`, exactly one query was made, and the id is "1", probably the first stream's index plus one. A manual-reset event held in the project's handle wrapper keeps the test tidy. Both hooks are cleared afterwards so teardown is not affected.

While touching the worker lifecycle, I also want the failed-create path fixed in place. The test stream's `OnThreadCreate` gets a configurable result. When it answers `E_ACCESSDENIED`, Pause should return that same value, `GetState` should report `State_Stopped`, and no thread should exist. The hooks recorded should be exactly `OnThreadCreate` then `OnThreadDestroy`, and nothing should reach the sink. After resetting the result, a second Pause must stream normally, and Stop must record create, start-play and destroy. Whether the current Pause already unwinds this way still needs a look.

For `CAMThread` itself, the test uses a worker that returns immediately. `SendCommand` must answer `E_FAIL` in four cases: before the thread starts, twice after the worker has ended, and after `JoinThread`. `PeekCommand` must then find nothing, showing that an unanswered request was withdrawn rather than left pending. I need to check that `SendCommand` really notices a dead or missing worker instead of waiting on its reply event.

Some smaller helpers belong with this work. A sink-side `queryAccept` override is useful for other tests. `MakeVideoType` should declare a compression and bit count that match the subtype. `CMediaType` needs its own equality overload so C++20 does not find the comparison ambiguous. `GetStreamTime` should also read `mStreamStart` under the clock lock, and `Run` should write it under that lock, since the worker reads the stream time without the filter lock.